Headers are filed in a way that blurs layers. Settings storage sits under the application folder, and zone tables and the active task manager share a lookup folder. The tree should be regrouped by layer so dependencies are clear. The generation throughput benchmark must keep building and measuring exactly as before.

This benchmark includes DSettingsStore from app/, and DManagerActiveTaskList and ZoneTable from lookup/. With the regrouping, DSettingsStore goes to base/ beside AnsiText and DPaths. ZoneTable goes to storage/ next to DDatabase, since it is a database-backed table like ProxyList and WhoisServerTable. The manager goes to tasks/ with DTaskListObserver. So the includes here move to base/DSettingsStore.h, storage/ZoneTable.h and tasks/DManagerActiveTaskList.h. I keep the block alphabetically ordered, which puts the storage entries before tasks/. I could leave forwarding headers at the old paths, but that keeps the muddled layout alive and lets new code drift back to it, so every includer changes instead.

The move runs alongside DAppState taking the manager's ZoneTable by reference instead of building its own from WhoisServerDefaults. I still need to check whether anything in this file builds a DAppState or relies on that old constructor. Measurement logic should not change. The test that matters is that the benchmark builds under the new tree and still reports the same throughput and per-item memory figures.